Every tool form (Operations, Filter, Mirror, Format, Space, line numbers, Replace, Operations Plus) carries its own copy of the step-text, field-check and run-preparation glue. That duplication drifts between forms and makes tools hard to run or test apart from their dialogs. Each form should only describe its tool, and running should be shared.

In frmOp, three overrides do the work today. stepSettings builds the step string from settings(), rangeFields() and the host's stepSeparator. checkFields validates against the textNull message. prepareRun reports letter names through tellNoteLetters and returns an OperationsWork built with lineRules(). The sibling forms repeat this with small differences. Filter keeps its work in m_work and hands out a reference. frmN validates against the range. OpPlus wraps rewriteRange with a throttled value display. Because each form wires this up by hand, the glue probably lives in the wrong place.

I will have each form build a tools::Tool from its settings and range fields. frmOp gets a makeTool that returns toolWith<OperationsTool>(settings(), rangeFields()). It drops the steptext include in favour of steptools. Its stepSettings, checkFields and prepareRun go away.

The OperationsTool still has to produce the same step text and the same null-field message. It must also report the axis letter it used to tellNoteLetters, which now comes from settings().axis rather than txtAxis directly. The header and the base form class need the matching declaration changes, which I still have to look at.

A test should pin three things for the tool alone: its step string is unchanged, an empty field still gives textNull, and it rewrites lines the same way OperationsWork did.